Loading a container list file, or a list from a stream, has no real upper bound. The item count is checked only against the bytes left in the stream, so a few megabytes of zeros become millions of bitmap items. Item data can grow without limit, and a pipe or /dev/zero given as a container file is read as if it were a normal file. Saving writes straight into the target, so a list too large to store can still produce a file. Reading and writing lists should stop at fixed ceilings, and a refused save should leave the existing file untouched.

Today ReadItems checks the stored count with CheckedCount against BytesLeft(stream) only. It assumes one byte per item, even when a four-byte offset table comes first. A stream of five million zero bytes therefore yields five million items, each made through CreateItem and ReadItemData. Nothing adds up how much item data has been read. LoadFromContainerFile opens a QFile and reads from it directly, whatever kind of file it is. SaveToContainerFile writes the signature and the items straight into a SaveFile. The commit then publishes whatever was written, and nothing checks the total size first.

For the count, I keep CheckedCount but tighten the limit it is given. An item takes 5 bytes when the table is present (its flag plus its offset) and 1 byte without the table. The limit is the smaller of MaxListItems and BytesLeft divided by that minimum. When a count is refused, the stream stays right after the length, at position 4, and nothing further is read. For the data, I add up ItemDataBytes after each item is read. As soon as the running total passes MaxListDataBytes, I throw SInvalidStreamFormat. This happens before the next item is read, and before items_ is touched, so the list keeps its old contents. Checking per item beats a single check at the end, because one oversized item otherwise makes every later item get read too.

WriteItems should refuse the same lists that reading would refuse. Otherwise we could write files we later cannot load. So before anything is written, it sums ItemDataBytes and checks Count() against MaxListItems. If either limit is exceeded it throws SWriteError. For saving, I build the whole image in a QBuffer first and check its size against MaxContainerFileBytes. Only then do I open the SaveFile and write the bytes. If saving is refused, the target file is never opened. I could have checked the size in the middle of writing to the SaveFile, but that would still open and truncate the target.

For loading, ReadKitFile(name, MaxContainerFileBytes) reads only a regular file within the size limit, and I parse it from a QBuffer. That turns away pipes, /dev/zero and folders, with the file name in the error. The same treatment belongs in ReadContainerHeader and LoadItemFromFile in the container-file code. The offset table's CheckedCount there should also be capped by MaxListItems. TKitWave needs its LoadWaveFile, LoadWaveCount and compressed path capped at MaxWaveBytes, since a sound item's data is bounded by that.

Tests should cover the count cases. Five million one-byte items are refused, as is MaxListItems plus one. Exactly MaxListItems loads. A tabled stream one byte short is refused, while the exact stream reads two items. Each refusal should leave the stream at 4 and the old list intact. Per item kind, a list whose data crosses MaxListDataBytes should fail at the crossing item, while the same stream cut before that item should load. Each file loader should reject a pipe, /dev/zero, a folder, and a sparse file one byte over its limit.